The default texture, what you get from the command line with no options or from proctex_settings_init, is a soft, blurry grey stone. Large noise cells, low persistence and mild contrast give it almost no grain. As a first impression it looks washed out. The defaults should give a crisp, fine-grained stone instead. Existing presets and the pattern samples, which were tuned against the old soft look, must keep rendering as they do now. The public header's documentation of the defaults must match what the library and the CLI actually do.

Today defaultSettings fills in a 512 x 512 fractal stone: scale 96, 7 octaves, persistence 0.55, lacunarity 2 and contrast 1.2. The header documents the same numbers in two places, once per field in the parameter table and once in the comment on the settings initializer. With 96-pixel cells and a persistence of 0.55, the higher octaves add very little, so the result is smooth and low in detail. I want a grainier default. That means scale 24, 6 octaves, persistence 0.72 and contrast 1.6. The higher persistence keeps the fine octaves visible. The extra contrast sharpens the speckle. Dropping one octave is fine because at scale 24 the finest layers fall below a pixel anyway.

The presets are the catch. presetSettings starts from defaultSettings and each preset changes only what differs from it, so every preset would silently pick up the new grain. Retuning them all is more work and riskier than keeping their starting point. I'll add a small presetBase inside the presets source that takes defaultSettings and restores the old four values, and have presetSettings start from it. The comment there should say that the presets keep the soft stone. The type sample batch has the same problem. Rings, grooves and knots follow the base's slopes and would be lost in a fine base, so those samples set the old soft values explicitly.

The documented useful range for persistence currently ends at 0.7. The new default is 0.72, so I'll widen the range to 0.3..0.8, or the header would call its own default out of range. Lacunarity, brightness, normal strength, roughness and seed stay as they are. Scale 24 is well within the 8..256 range the header gives and small enough for seamless use at 512.

For tests, the CLI test compares the tool's output byte for byte with a direct library call. That call sets scale, octaves, persistence and contrast explicitly, so its values must move to the new defaults or the comparison breaks. It would also be worth a check that presetSettings still produces the old base values, so a later change to the defaults cannot shift the presets unnoticed.